Event generation waits for the disk once for every XML file it writes, which makes long runs slow. The goal is one wait per slice of PPPs, with files made durable before their log rows are committed. A PPP that fails must undo only itself, keeping earlier PPPs, and cancelling must keep what was already done.

Today each event file goes through QSaveFile, which syncs on every commit. Each PPP's files and ESOCIAL_EVENTO rows are a unit that is committed or rolled back on its own, so every file costs a wait on the disk. I want writeWholeFile to write a hidden temporary file in the same folder and rename it without syncing. A separate syncFiles would then make a slice's files durable in one pass. A private commitSlice in EventGeneration would sync the files written since the last call, plus any new batch files, and then commitRetaining the log rows. If the sync fails, it rolls back and removes those files. That way no logged row points at a file the disk might not hold. I keep PPP-level undo rather than committing per PPP, because the whole point is to stop paying that cost per PPP.

There are several places to call commitSlice from. step() calls it when the slice ends, and also when generate throws, so the PPPs done before the failure stay. finish() calls it after flushing the batch, keeping whichever error comes up and rethrowing it after cleanup. The destructor cancels a run that is still going and swallows any error. Two tests should pin this down. A blocked target name (a folder sitting where the file should go) must leave PPP 7's six files and rows and nothing from PPP 100, with no .tmp leftovers. Cancelling mid-slice must leave the rows committed and the files whole.